Every COM object in the D3D8 wrapper (the device, the Direct3D8 object, textures, cube textures, vertex buffers, surfaces) carries its own hand-copied QueryInterface/AddRef/Release and reference counter. The duplicates are easy to get wrong and tedious to keep consistent. Reference counting and interface lookup should live in one shared place.

Right now Device::QueryInterface answers IID_IUnknown and IID_IDirect3DDevice8 by static-casting to IDirect3DDevice8*, calling AddRef, and returning S_OK. Any other IID gets a null pointer and E_NOINTERFACE. AddRef and Release move a ULONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. Direct3D8, Texture, CubeTexture and VertexBuffer have the same body with only their IID list and returned interface changed. I'm moving all of it into a templated RefCounted base, parameterized on the class, the interface and its IID. Device then derives from RefCounted<Device, IDirect3DDevice8, IID_IDirect3DDevice8>, and its IUnknown declarations and refs_ member go away.

Surface's constructors stop setting refs_ in the initializer list and assign it in the body instead (0, or 1 unless deviceOwned), because the counter now belongs to the base. The resource classes also need to accept their intermediate IIDs such as IID_IDirect3DResource8 and IID_IDirect3DBaseTexture8, so the base has to support that. Tests should check that a new object starts at a count of 1, that QI on an accepted IID returns the same pointer and raises the count, that an unknown IID gives a null pointer and E_NOINTERFACE, that a null out-pointer gives E_POINTER, and that the final Release deletes the object.